When a watch's start revision has already been compacted away on the etcd cluster, the next change should be reported promptly, not only after the watch's silence bound (10 s) runs out. Also, when every cluster member is gone, starting a watch should fail with an I/O error and record a failure saying it cannot watch. Both behaviours need tests that hold them in place.

The compaction test waits `kSeenWithinMs` for the change after the read, and that bound is loose enough to pass even when the stream only resumes after the silence bound. I tighten it to 5000 ms, so the test proves that a compacted start goes on at once. On the tree side, `TreeWatch::Wait` returns 0 as soon as `poll` returns zero or less, without looking at `Changed()` again. If a change is flagged while `poll` waits, or if `poll` is interrupted, the caller misses it until a later wait. My fix always polls when nothing is flagged yet, then ignores the poll result, drains `notify_`, and returns whatever `Changed()` says. That is simpler than handling timeouts and errors apart, and it cannot report a change that did not happen.

For a lost cluster, the hung/killed-member test already waits for `UpdateCheck` to report `-1000 - STORE_E_IO`. I extend it: `StoreUnwatch` must succeed, then `site.Watch()` must return `STORE_E_IO`, and `LastFailure` must contain "cannot watch", because no endpoint can create the watch. That needs gmock's `HasSubstr`. I still need to check that the watch start path returns that code and records that text when no endpoint works.